When the per-tile programs are written, the JSON writer's buffer has no real upper bound. It only checks its size after some writes. A long text, a long list of numbers, or many single characters can make it grow well past its nominal size before anything reaches the output. The programs output is meant to stream to its destination one program at a time, so the writer should hold a fixed, modest amount of memory however large any single value is. The output it produces must stay byte-for-byte the same as dump() gives, including escapes.

Today the writer gathers bytes in a growable fmt::memory_buffer. raw(string_view) appends and then flushes once the size reaches flush_threshold (1 << 16). raw(char), number(), and text(), which appends the unescaped runs straight into buffer_, never check the size at all. The only other flush point is the end of a list. So a 100 KB plain string, or a list of tens of thousands of arguments inside one record, lets the buffer reallocate and grow without limit. That defeats the point of writing the programs as they are lowered, one held at a time, instead of collecting them all first.

I want one buffer of fixed capacity, allocated once as a unique_ptr<char[]> so the 64 KiB is not inside the object, plus a used_ count. Every entry point then makes room before it writes. raw(char) flushes when the buffer is full. raw(string_view) flushes when the text does not fit in what is left, and if the text is larger than the whole capacity it goes to out_ directly instead of being copied in pieces. number() needs at most digits10 + 1 bytes for a uint64, so it flushes when fewer are left and uses std::to_chars in place. That removes the last fmt use from the header, and I drop the include. Anything that got fmt through this header probably needs a look, and text() in the source still formats \u escapes with fmt, so that file keeps its own include. The flush at the end of a list is no longer needed, because the bound now holds on every write.

I could have kept memory_buffer and sprinkled threshold checks everywhere, but it would still reallocate and its bound would stay loose. text() also has to stop appending to buffer_ directly. I will scan first for a character that needs escaping; a text with none goes through a small plain_text path that writes the quotes and the body in one copy when they fit, and falls back to raw otherwise. Escaped texts write their plain prefix with raw and then go character by character.

The test must push texts and number lists longer than the buffer, both plain and escaped, across its boundaries and compare the result with dump(). The emitter also has to stream programs and, for outputs written in place, lower them all once before writing so a late failure leaves nothing behind.